The search test for an empty port list that asks at once and reopens the user's port on OK depends on wall-clock time: it fails when it exceeds a 4000 ms limit. That makes it flaky on slow or loaded machines. It should instead check behaviour that is deterministic.

Right now SearchTest's empty-list case starts a QElapsedTimer before Read() and asserts that elapsed time stays under 4000. The intent is probably to prove that no other port was probed: probing would take a while. But a timing bound is a weak proxy. It breaks under sanitizers, CI load or a debugger, and it says nothing about the actual cause. The test already asserts the handshake count is exactly 5, and that count carries the same information. The emulated radio ignores four handshakes on the user's port, and one more follows after the user presses OK. Any probe of another port would show up there or in gComPort.

So I'll drop the timer, its include, and the elapsed check. I'll leave a comment on the handshake assertion that explains the 5. The captions, the shown-message counts and the gComPort check stay as they are. The ReadTest retry case has a similar brittleness. A late reply can add a handshake there, so its count needs to become a lower bound.